Several lines in the editor application source run past the project's column limit, notably the static errorDisplay initialiser and the QMessageBox construction in ShowErrorBox. Wrap them to fit the limit so they match the rest of the editor code and stop tripping up formatting checks, with no change in behaviour.

Right now the errorDisplay definition sits on one long line, and the QMessageBox constructor call in ShowErrorBox breaks after QMessageBox::Ok. That leaves the first line overlong and the argument split uneven. The code itself is fine: ShowErrorBox builds a critical box titled with the application name, parents it to the active window and runs exec. Only the layout is wrong. The companion main form file is getting the same treatment (long QMessageBox calls, ternaries and AddItem calls wrapped, array entries aligned), so this is probably one formatting pass over the whole editor and should follow the same style.

I break the errorDisplay initialiser after the equals sign with a continuation indent. I move QMessageBox::Ok to the second line so the first argument line fits and the continuation lines up under the opening parenthesis. I am not renaming or reordering anything. No test is needed beyond the build succeeding and a clang-format check reporting no changes on this file.